The headless runner and the windowed runner each repeat the same half-dozen lines to pick the configuration folder: --config-dir, otherwise the user's folder. They also repeat the step that hands it to the instrument and the step that reports a folder that can't be used. The two copies can drift apart. Both modes should share one behaviour, kept in one place.

Right now runHeadless and runWindow each build a std::optional path from options.configDir and call storage::configDirectory with an error string. Each then passes the result and the error to in.setConfigDir and prints "miral: " plus the error on stderr when there is one. The two copies are the same today, but nothing keeps them that way. I'll move this into one function in the file that already holds the shared setup, next to selectAudio, and declare it in its header. The declaration gets a comment: the folder comes from --config-dir, otherwise the user's folder, which is made when missing, and a folder that can't be used is reported on stderr.

This doesn't return an exit code the way selectAudio does. A bad folder isn't fatal here: setConfigDir still receives the error, and the program goes on. I'm keeping that exactly as it is. Once the call moves, the windowed file no longer needs storage/preferences.h, and its <optional> and <filesystem> uses probably need a look too. A test should check that both modes still print the same message for an unusable --config-dir and keep running.